When a project file fails to open or save, the user gets no explanation. A damaged file leaves no project open and shows nothing. A failed save quietly returns false. The user needs a message that names the file and says why it failed, such as a damaged file, a file that cannot be opened, or a new project that has no folder yet. That way they can act on it.

Today OpenProject leaves Opened false on a missing or damaged file and shows nothing. SaveProject and SaveProjectAs just return false, keeping the old file, Modified and Untitled. The caller has nothing to put in a message. I'll add a public LastError string on TProj. The header comments will say LastError explains a failed open or save and names the file. ReadProjectFile sets it to a damaged-file text up front, built by a private DamagedFileText helper. That way any early failure or caught Exception still leaves a sensible message. An EFOpenError replaces it with the exception's own text, which is more specific than "damaged". Success clears it. SaveProject gets its reason from SaveFileSafely through an out-parameter. The reason defaults to "It has no folder yet" for a bare new-project name. The message is prefixed with "Cannot save the project" and the file name.

Storing the error on the object fits the existing bool and Opened results better than changing their signatures or throwing. The save-as path and the UI code that shows LastError still need checking. Tests should cover a damaged file, an unopenable file, a folderless save, and clearing after success.